The high scores window takes the program's folder and finds and reads the scores file on its own. The recorder that writes scores is told separately where that file lives, so two places decide where the table is kept. I want the window to be handed the table, read from the same file description the recorder uses. It should be read afresh each time the window is loaded, so it shows what is on disk. Tests that open the window should get their table the way the program does.

Today the controller builds the recorder from scoresFile(appDir) but creates the window with new HighScoresWindow(m_appDir). The window is then probably working out the path to scores.txt and parsing it inside its constructor. The tests do the same: they pass m_dir.path() or APP_DIR and rely on the window finding the file there. That ties the window to the file layout and duplicates knowledge that already sits with the recorder.

I'll have the controller keep one ScoresFile member, m_scores. It must be declared before m_recorder so it is initialised first, and the recorder is built from it. showHighScores then reads the table from m_scores and passes the result to the window. I could hand the window the ScoresFile instead, but then it would still do file I/O. Reading in the controller makes the window a plain view of data, and tests can give it a table directly. Because the read happens inside the showOnce factory, it runs each time the window is loaded. A window that is already open is only brought forward and is not refreshed, and the header comment should say so. The header now needs app_files.h for ScoresFile.

Both test files need a small helper that reads the table from the test's scores.txt through the same read function, mirroring the controller. The accessibility test with a placeholder row and missing rows should still produce the same accessible texts. That pins down that moving the read out of the window keeps empty and absent rows behaving as before. The screen-fit test should still get its expected size with the table read beside the program.